The session-renewal test in the HTTP server suite no longer compiles. Its extra Cookie header strings contain raw line breaks inside string literals instead of the escaped CRLF terminator. The test needs to build again and send properly terminated Cookie headers.

In ARenewedSessionKeepsItsContentUnderAFreshId, three string literals meant to end the Cookie header are split across two source lines. One is used for the login request and two for the follow-up requests with the new and old ids. A string literal cannot hold a raw newline in C++, so the file fails to compile. Even if a compiler accepted it, a bare newline is not the "\r\n" that HTTP header lines need. It probably came from an editor or tool expanding the escape. The fix is to write the literal as "\r\n" at each of the three places and leave the surrounding logic alone.

Once it compiles, the test pins down the behaviour the literals were meant for. The login issues a 32-character id that differs from the old one, and Set-Cookie carries Path=/, HttpOnly and SameSite=Strict. The new id still sees "admin". The stale old id gets an empty session under a different cookie. SessionCount ends at 2. Other tests in the file that build headers by hand may have the same broken literal, so I still need to check them.